The mobile print job dialog writes its secret level, purpose, document name and the user's full name into the mobile print task record in GB18030. The record is mixed. The user name and the session fields next to them are already UTF-8, and the other request kinds are UTF-8 too. Only captured jobs really carry GB18030 names.

The dialog's record should carry every text in UTF-8. The server, and the request dump, still need to read captured jobs' GB18030 records correctly. The stored task, meaning its document name, secret level and purpose, and the server's job listing must show the right Chinese text in both cases.

Today FillMobileTask routes SecretLevel, Purpose and DocName through a local copyGbk helper, which converts with UTF82GBK and cuts with CopyGbkText. It also converts the user's FullName to GB18030. Every other field it fills, such as PaperSize, PageRange, UserName and the addresses, goes in as UTF-8. On the receiving side, DevService::finishJob decodes the mobile fields at 152, 202, 714 and the printer at 960 with GbkToUtf8 unconditionally. The request dump's layout has a Gbk field type doing the same. So the dialog and the server agree only because both assume GB18030. That assumption is right for captured jobs and is an odd exception for the one record we build ourselves.

I can't simply switch the server to UTF-8, because captured jobs still arrive with GB18030 names. The reader has to tell the two apart. The record already says which one it is: the dialog writes DocType "doc". So I'm adding a MobileRecordText(record, offset, width) helper that looks at DocType and decodes either as GB18030 or as plain field text. finishJob uses it for secret, purpose, doc and printer. The dump renames its Gbk type to MobileName and calls the same helper, so both readers share one rule and cannot drift. The alternative, guessing the encoding from the bytes, is fragile for short Chinese strings, so I'd rather key on a field we control.

On the writing side, copyGbk goes away. Those fields use copyUtf8, and FullName uses CopyUtf8Text straight from user.FullName. Truncation still has to cut at a whole character so the NUL stays inside the field. CopyUtf8Text already does that for UTF-8. UTF-8 Chinese takes three bytes per character against two in GB18030, so a long document name now fits fewer characters in its 50 bytes. That is acceptable, but the cut must stay clean. The header comment on FillMobileTask needs rewriting to say every text is UTF-8 and that the server distinguishes by DocType.

In the test, sessionFields loses its gbk flag. The name at offset 50 is now always the UTF-8 "张三", so the copy request and the mobile job build their expectations the same way. The mobile test's expected record uses the level, "工作资料" and the document name as UTF-8 bytes, with no UTF82GBK calls.

Byte equality alone only proves the writer changed, though. I also want the test to pin down that the server decodes the record correctly. So I'm querying PrintProcTask for the latest DocName, SecretLevel and Purpose and comparing them to the typed or default names. I'm also checking that the server's job listing shows the full name 张三, user id 1 and the document name. That catches a server still decoding GB18030 and producing garbage. A captured-job test should keep confirming that GB18030 records still decode, which probably needs a look elsewhere in the suite.